When a work file is loaded, the diagram's Tmax and Tmin are checked against the substance's limits without regard to the file's model. A file the main window would accept gets refused, or one it would refuse gets accepted. For example, nitrogen at 1000 K is valid by the reference equation but not by the cubic model. Loading should judge the limits exactly as the main window does for that file's model.

In the diagram field reader, the Tmax and Tmin validators call checkTmax and checkTmin with the substance index n. That ignores st.model, which is read just before them. Elsewhere the limit checks now take a tfs::Model, so the main window checks against cur.eos() and export against chosen.eos(). The work file loader is the remaining caller that works per substance, so it can disagree with the window once models have different ranges and triple points.

I'll have both lambdas capture st and pass tfs::model(n, st.model). The model field comes before the limits, so st.model is already set. The n == 0 guard stays for an empty substance. Tmin still compares against st.Tmax, which has been read by then. Tests should pin three cases for nitrogen. Tmax of 1000 is accepted under the reference model. The same value with the model set to "srk" is OutOfRange, with "diagram.Tmax = 1000" in the message. A Tmin of 63.1501 under the reference model is OutOfRange with "diagram.Tmin = 63.1501".